Hour and day summaries are stored as seventeen separate columns, and every backend rebuilds a summary field by field from them, each in its own way. The Postgres and SQLite stores therefore each carry their own column-order and type-decoding logic that has to stay in step with the summary's layout, and nothing guarantees that a report gets back exactly the summary that was written. Reports should read each summary back whole and exactly as it was stored, identically in both backends. A damaged stored summary should produce a clear error telling the user to import that history again.

Today postgres_store reads summaries by selecting summary_columns, the seventeen fields from hour through integral2, as a binary result. read_summary then decodes them by position with bin_i64, bin_f64 and bin_sample, where bin_sample at columns 8 and 11 takes three columns each. write_summary builds an upsert with the key parameters plus seventeen text parameters made by num() and flag(), and runs it with run. The SQLite store has its own parallel read_summary using sqlite3_column_* calls and read_sample. Both decoders hard-code the same offsets, so any change to the summary means touching two places and hoping they agree.

The root of the problem is that the stored summary has no single form. It is spread over typed columns and reassembled by index in each backend. Exactness also depends on how each path writes and reads doubles, which probably goes through a text form on the Postgres write side. I want a summary to round-trip as one value.

The plan is to keep the columns, since they remain useful for ad hoc SQL. Each row also gets a packed column, BYTEA NOT NULL in Postgres and BLOB NOT NULL in SQLite. It holds the seventeen fields as 8-byte little-endian words: doubles as their bit patterns, integers and flags as int64. The shared hist_pack_summary and hist_unpack_summary do the work. summary_columns becomes just "packed", so read_summaries and summary_before fetch only that column and unpack it through r.bytes. I could instead have tidied the per-column decoders, or dropped the columns altogether. The first leaves two decoders to keep in sync. The second breaks anyone querying the tables directly. Writing both forms costs some space but keeps reads backend-neutral. The Postgres read_summary member then goes away, and read_sample in SQLite loses its only caller.

On the write side, the column list and the placeholder count grow from seventeen to eighteen after the key, with packed last, and the ON CONFLICT update sets packed = excluded.packed too. Since the packed value is raw bytes and may contain zeros, it cannot go as a text parameter. The insert has to go through run_binary rather than run; I need to check that its last argument means what I take it to mean for this parameter list.

Edge cases: hist_unpack_summary refuses any value that is not exactly seventeen words. When that happens, read_summaries and summary_before set error_ to hist_damaged_summary(key) and return false rather than handing back a half-filled summary. In read_summaries the summaries already pushed stay in out, which callers should treat as failed. Flags unpack as word != 0. Existing stores are the bigger question. CREATE TABLE IF NOT EXISTS does not add a column to an existing table, so an old store would lack packed. The schema version check probably needs bumping, and I have to look at how read_version and the refusal of other versions handle it.

Tests should show a summary made by hist_summarise surviving pack and unpack unchanged, compared byte for byte through a second pack, with fields such as last.t correct. A value cut by one word should be refused. The backend tests should keep passing against both stores, showing that summaries read back through the packed column match what was written.